The startup tests still check the board's loop mode and solver method as bare integers, through m_iLoopMode and m_iRCWA_ProgNo. The board now offers named loop modes and named methods. The tests should state their expectations in those terms: a fresh board loops over wavelength, and every start uses "1D Classic". That way a failure reads clearly, and the tests stop depending on how the numbers are laid out inside the board.

Today the startup tests compare board.m_iLoopMode to 0 on an empty folder, and board.m_iRCWA_ProgNo to 0 after a restart. Those zeros only mean "wavelength loop" and "1D Classic" if you already know the numbering. The board now has LoopMode() and Method() accessors that return board::LoopMode and model::Method. The parameter, batch and window tests are moving to them as well. I want these startup checks to match, so that every test speaks the same vocabulary. A wrong value should then print as a named mode, not a bare integer. I could keep the integer members and add a comment beside each, but that leaves the tests tied to the internal encoding.

The change here is small. I include the test-support headers for loop modes and methods, which probably supply the printers and helpers. Then I swap the two expectations for LoopMode() == board::LoopMode::Wavelength and Method() == model::Method::Classic1D. The other startup expectations stay as they are: edit texts, window title and solver path. What the tests must pin down is the default: a first start picks a wavelength loop, and a restart resets the method to Classic1D even after the parameters are stored.